After a large bookmark file is imported and later deleted, its memory does not come back. Over a long session of repeated imports and deletions, the program keeps growing. Memory for imported records should be returned once they are deleted, so resident size stays roughly flat across rounds.

Today the editor's book owns a set of blocks, `m_book.blocks`. `ReplaceBook` adopts a loaded book's blocks, and `AdoptBlocks` takes over the blocks an import was read into. The Chrome, Firefox and HTML imports go through `readIntoBlocks`, whose scope guard adopts the blocks even when a read fails. The blocks are released only in `FreeBook`. So when records living in blocks are deleted, their space probably stays held until the whole book goes, and every import-then-delete round adds to the footprint. An arena cannot hand back pieces of itself. Trying to reclaim partial blocks would be complex. Instead I drop the blocks from the book entirely and let records be separate allocations that are freed one by one.

This touches the editor's header, `FreeBook`, `ReplaceBook` and `ImportDataFile`. The import wrappers call the readers without a blocks argument. The readers' signatures and the data-file reader still need a look. A failed read now has to free what it built. The damaged-file test pins down that the existing folder keeps its own item. I rename the Chrome test to `importedRecordsJoinTheBook` so it checks that imported records are edited, deleted and freed like the book's own. A long-session benchmark should check that resident memory after the last round stays within 1.3 times that after the second.